The error protocol form and the Excel export column form each repeat the same boilerplate. Each one builds its window title by hand from the application title and the translated caption. Each one wraps every signal connection in an exception guard in its own way. The protocol form also has two sort buttons whose bodies are identical except for the index they pick. The same pattern is spreading to other forms and to their tests, so the forms should use one shared way of doing these things. The visible behaviour must stay the same: same titles, same guarded handlers, same sorting.

Right now TFehlerProtocolForm::Build binds kCaption through a lambda that calls setWindowTitle with platform::ApplicationTitle(), then " - ", then the caption. The Excel export form does exactly the same. For the signals, the protocol form defines a local generic lambda, handle. It takes a sender, a signal and a pointer to a member function, and connects a lambda that runs the member inside Guarded. The export form does the same job differently, writing out connect plus Guarded for each connection. So one intent is spelled two ways, and each new form adds a third.

The cause is simply that manager has no shared helper for either idiom. I want TFormTexts to know how to set a titled window title for a given widget and caption key. I also want a manager::ConnectGuarded that takes the sender, the signal, the context object and a callable, and runs the callable under the guard. Then both forms shrink to one line per concern. The export form no longer needs to include platform/Application.h itself, since the title composition moves into the shared helper, which will have to include it.

I could promote the local handle lambda as it is, pointer to member and all. But that ties the helper to one class type and forces the member function pointer syntax. The export form already passes small lambdas, and a callable is more general, so ConnectGuarded takes a callable and each call site passes [this] { X(); }. The signals involved carry arguments: currentIndexChanged, currentRowChanged, itemDoubleClicked and triggered all do. ConnectGuarded therefore has to accept a zero-argument callable and drop the signal's arguments, the way the current lambdas already do. I need to check that it keeps the context object as the receiver, so the connection dies with the form as it does now.

Inside the protocol form, DescendingButtonClick and AscendingButtonClick differ only in the index set on IndexListBox, 0 or 1. Both block its signals with a QSignalBlocker in an inner scope and then call IndexListBoxChange directly. I'll pull that into a private SelectItem(int item) declared in the header with a short comment. The blocker must still be released before IndexListBoxChange runs, and the change handler must not fire twice, so the scoped block stays as it is.

On the test side, the protocol viewer tests and the export dialog tests carry their own fixtures. The viewer tests have the header string, a row builder and the SetUp/TearDown that installs IniFileEx, RegistryEx and the application title. The export tests have Define. These move into shared testing_support pieces, such as a protocol fixture, kProtocolHeader, ProtocolRow and DefineExportTable, so further form tests can reuse them.

The existing tests should keep passing unchanged in intent. They should pin down that the window title is still "<application title> - <caption>", and that it updates when the caption text changes. Clicking the ascending and descending buttons must still select items 1 and 0 and re-sort the grid exactly once. An exception thrown from a handler must still be caught by the guard rather than escaping the event loop.